Building the large benchmark database means inserting on the order of a million rows. Today the connection's only way to run a statement with bound values handles a single run, so bulk loads are slow. We need a quick way to run one insert over many value sets.

Today, Connection::execute and Connection::query go through a run helper. I assume that helper prepares the SQL on every call, binds the values through bindable and executes once. For the demo data that is fine. For the large data set, with about 100,000 customers and 1,000,000 sale lines, repeating the prepare on every row probably dominates the build time. I want a method that prepares once and then, for each entry in a list of value lists, binds by position and executes.

The method should check that the database is open and throw DbError otherwise. It should set forwardOnly, since nothing is read back. It should throw DbError with errorText on a failed prepare and stop at the first failing run. It runs no transaction of its own, because the caller's build already wraps everything in withTransaction. An empty runs list does nothing.

It needs a declaration in the header with a comment. The demo data filler then has to batch its inserts through it. A test should check that every run lands, that a bad row throws, and that a closed database throws.